The writer is gaining a path for entries too large to finish in memory: such an entry streams out and has its local header written again in place afterwards. The header-agreement test never reaches that path. It should cover it, so every reader still agrees.

The test packs files from 1 to 200000 bytes and checks that every local header matches its central header and that every reader agrees. With the staging limit at 256 * 1024 bytes, counted on the bytes written to the archive, all of those entries are probably finished in memory. Only entries past the limit flush stage_ partway through, keep writing directly, and later use SeekArchive and LocalHeaderBytes to overwrite the header in place. That rewrite is where a local header could disagree with the central one, so the test has to include entries that really cross the limit.

I am adding g.bin at 300000 bytes and h.txt at 600000 bytes. The binary input probably barely compresses, so it should exceed the limit. Text compresses, so I am using a much larger size to keep its output past the limit too. The test should pin down that these streamed entries have correct sizes and CRC in the rewritten header, and that position_ after the seek still places the next entry correctly. The fault test's input grows in step, so a full disk is hit while streaming rather than while gathering.